The server holds one descriptor per connection, but it runs with whatever soft open-files limit the process inherits, which is often far below the hard limit. Under many connections it can run out of descriptors. At first start it should raise the soft limit as far as allowed and log both limits.

Nothing in the process code touches RLIMIT_NOFILE today, so the server inherits the shell's or service manager's soft limit. Every session socket and every file it opens takes a descriptor, so a low soft limit caps the number of concurrent clients well before the machine's limits are reached. Raising the soft limit to the hard limit needs no privilege. I add a free function beside Process, raise_open_file_limit(soft, hard). It reads the limits with getrlimit and reports the old soft value and the hard value through out-parameters. If the two are already equal it returns true without calling setrlimit. Otherwise it sets rlim_cur to rlim_max and returns whether setrlimit succeeded.

The out-parameters are filled before setrlimit is tried, so the caller can log the numbers even when raising fails. The server then calls this once from announce_restart on kFirstStart and logs "not raised" on failure. A test should check three things. Repeated calls are harmless and leave the soft limit equal to the hard one. The soft value reported is the value from before the call. The function returns true when the limits already match. An RLIM_INFINITY hard limit probably just comes through as a large uint64_t.